The hex-digit decoding helper is written twice: once in the key pragma code, used by DecodeHex, and once as HexValue in the SQLite URI filename decoding. The two copies can drift apart. Both places should use one shared routine so the two always decode hex the same way.

The key pragma file defines its own HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeHex relies on it. The URI decoder defines HexValue in an anonymous namespace with an identical body. DecodeUri uses it to check both characters after a '%' through peek, which yields '\0' past the end, and then to build the octet. The logic is the same, so keeping two copies only invites one to be fixed while the other is not.

I'll move the function into a shared cipher/HexDigit.h under the name HexDigit, include it in both files, and rename the calls in DecodeUri. The behaviour has to stay exactly as it is. That means -1 for non-hex input, and '\0' must still count as invalid so a truncated "%4" is not decoded. DecodeHex itself should not change. The header should probably make the function inline so it links cleanly from both files. Tests should pin down mixed-case hex, rejection of invalid digits, and URI decoding of '%' followed by an incomplete or non-hex pair.